Typing an item ID gives no help. Nothing suggests matching IDs as you type, and a mistyped ID is not answered with a "did you mean" offer of nearby ones. Users of large item lists want suggestions that keep up with each keystroke and near-miss offers for wrong IDs.

The completer and the nearest-ID search both need to walk every item, including items the find currently hides. Today the list model exposes only what is shown, through shownIds and a row-to-item lookup. The model already keeps m_ids and m_descriptions, and it keeps a folded copy of the IDs in m_folded, sliced by m_bounds, which the find uses. So I'll add read-only accessors on the model: itemCount, id, description, and foldedId. foldedId returns a QStringView into m_folded, from the start bound to the end bound, so case-insensitive prefix and contains matching needs no per-keystroke allocation or re-folding. That matters because the bench times every keystroke.

Copying the folding logic into the completer is the other option, but it would let the two disagree. Tests should check several things against these accessors. Prefix matches come before contains matches, keeping list order within each group. Non-ASCII text folds correctly. Markup in IDs stays plain text. The nearest ranking agrees with a plain edit-distance table.